When a command-line run ends, or an exit is pending, after a load finishes, the application still brings its windows up to date on the loaded state just before shutting down. That work is wasted and slows the exit. A run that is ending should finish without that final window refresh.

Right now loadingFinished calls host_.catchUp() unconditionally, so the windows show where the load ended. It then turns off setPaintsWaitForCatchUp, clears ws.FrameJobRunning and re-enables the frame commands. Only after all that does it decide whether to call finishRun, for a run started from the command line or when exitPending_ is set. In the ending case the catch-up redraws windows that are about to go away. I compute the ending condition first, from the saved commandLineLoad and exitPending_, and skip catchUp when it holds. The rest of the teardown stays in its current order, and finishRun still comes last.

I keep the state reset for the ending path. FrameJobRunning and the paint flag should still be consistent if finishRun looks at them, so I move only the catch-up and don't return early. Whether finishRun or the host relies on a prior catch-up still needs a look. A test should check that an ending load never triggers catchUp, that a normal load still does, and that finishRun runs in both ending cases.